The Prepar3D link tests need to pin down three behaviours. First, when the simulator quits and comes back, the traffic the user had switched on must be asked for again in the new session, even if a display frame ran while the session was down. Second, the companion should be heard by its address, not its exact socket, so a stranger must come from another address, and the test must stop relying on a fixed sleep. Third, a datagram without the companion's magic must count as a failed receive, not be silently dropped.

The existing test for strangers builds a `UdpPeer` with default arguments, has it send a button and a stop to the link's port, sleeps 200 ms, then checks that the link still runs and the last button is not 9. That check only works while the link filters on the companion's exact socket. The links are moving to treating the peer as its address, as the X-Plane and MSFS tests now do, because a companion may answer from a different socket. A default peer on the same machine would then count as the companion. So the stranger has to sit on another address, 127.0.0.2, and I'll assert that it opened.

The sleep is also weak. It waits a fixed time and then proves only that nothing visible happened. Instead, after the stranger's two datagrams, the companion sends its own button, `P3dMsgButton + 2`, and I wait for `GetLastButton()` to read 3. That proves the stranger's datagrams were processed and ignored, with no timing guess. It also makes the old "not 9" check unnecessary, because the companion's button lands last.

For the restart, I want a `Frame()` helper that runs one `UpdateFrame` with null output, `UpdateModeFrame` and a 640×480 size, since the display frame is what starts and polls the link. The scenario sets `Settings.RadarMode` to 1 and resets the traffic mode with `ResetTrafficMode`. It connects, checks that `TrafficOn` is 1, then injects a quit. The awkward case is a frame that runs while the session is closed. Its start step sees the disconnect, and that is probably where the chosen traffic state gets lost or marked as already sent. After clearing the recorded calls and polling until reconnected, one more frame must add the traffic definition again: eight `AddToDataDefinition` calls for `P3dTrafficDefinition`. `TrafficOn` must still be 1. I'll restore `RadarMode` at the end so other tests are unaffected.

The magic test needs care because "failed receive" and "timeout" can have the same visible effect. Here, with `Settings.WeatherState` at 1, the effect I can watch is a fresh weather request. The registration already produces one, which I consume first. Then I need every timeout held off. A thread on a second socket beside the companion, on the same address, sends a keep-alive with the right magic every 50 ms. Since the peer is now its address, those count as signs of life. Then the companion sends a keep-alive with magic 2020. If a second weather request arrives within `Wait`, it can only come from that bad datagram being treated as a failed receive. I stop and join the thread before asserting, so a failure cannot leave it running, and I reset `WeatherState`.

The test file needs `app/traffic_mode.h` and `display/frame_update.h`, plus `<atomic>`, `<chrono>` and `<thread>`. The product code behind these tests still needs a look. That means the P3d link's sender check and its handling of datagrams without the magic. It also means the traffic mode's re-request after a reconnect, with the frame that ran during the outage.

An edge worth keeping in mind is that the keep-alive thread sends through `beside` without checking results. That is fine, because a missed keep-alive only risks a timeout, and the 50 ms interval is far below any timeout.